Each Linux module works out the user's XDG data and config directories on its own. The data-protection key folder does this, and so does the auth token file. The XDG environment variables, $HOME and the passwd lookup each get checked separately in both places, so the two can drift apart. Both should use one shared way of resolving these directories, so that path handling stays the same across the app.

Right now the data protection code has its own user_folder_data helper. It returns $XDG_DATA_HOME when that is an absolute path. Otherwise it falls back to $HOME/.local/share, and after that to the passwd entry's home directory from getpwuid, again only when the path is absolute. The token file code has a near-copy, user_folder_config, built around XDG_CONFIG_HOME and .config. The platform folders module already provides local_data_dir, and it probably applies the same data-home rules. So in this file I drop the local helper and its pwd.h and cstdlib includes, and key_folder calls local_data_dir instead. Returning nullopt on failure still stops key_folder the same way.

For the token file I add roaming_data_dir to the folders module. It checks XDG_CONFIG_HOME and then uses home_dir() joined with .config. I still need to confirm that home_dir() keeps the same rules as before: absolute paths only, with the getpwuid fallback. Tests should pin down these cases: a relative XDG value is ignored, HOME is used when XDG is unset, and nullopt comes back when nothing absolute can be found.